Importing a large vCard file is slower than it should be. Work done for every card adds up: lowercasing each UID goes through full Unicode case handling, and the person tables keep growing as cards arrive. Per-card costs should drop without changing any identifiers or results.

VCardIdentifiers::reference strips the urn prefix and calls toLower on the result, and that uses Unicode case tables for every card. UIDs are nearly always ASCII. So when every character is below 0x80, I can fold A–Z to a–z in place on the copy and leave everything else alone. If any character is non-ASCII, I still hand the string to toLower, moving it in so no extra copy is made. The output must match the old path exactly. A test should compare the two on mixed-case ASCII, on strings with digits and punctuation, and on strings with non-ASCII letters.

The other need is a way for the store builder to size the tables before filling them. I'm adding reservePersons, which reserves the current size of m_personKeys.taken plus the count. The builder estimates that count from the number of cards in the first range times the number of ranges. A wrong estimate only wastes or misses some reservation. It does not change which IDs come out.